The invariant checks pass a good flight, but nothing shows that they would fail one where the plug-in never lit a cue it should. I want a way to make the simulator treat a chosen published value as dark (zero) on purpose. The run should fail and name the missing cue, proving the checks have teeth. This needs a repeatable `--dark NAME` option.

The Invariants class today reads every published value after each frame and judges it in `judge`. It holds alerts, named values and broken rules, but it has no way to override what it reads. To prove a scenario's checks catch a missing cue, I add a `read_as_zero` method. It finds the published value by name and records every element index, from `first` to `first + size - 1`, in a `dark_` list. `judge` then sets those entries of `now_` to 0 before checking. I keep the names in `dark_names_` so that `finish` reports them, and the forcing stays visible rather than silent.

Forcing the value inside the checks is better than altering the plug-in's memory, because the plug-in's own behaviour stays untouched. An unknown name returns false with an error. main turns that into status 2. It must also refuse `--dark` when no checks run, and count `--dark` as playing. A test should darken a cue and expect the flight to fail, naming it.